The main window has no way to set the column and material parameters used in the slender-column check. These are αcc, whether the minimum eccentricity applies, and the member data such as l0, φef, rm, c and ei. The combinations' results also cannot be seen together in one place. Users want a dialog for the parameters and a table of results. Both should stay open beside the window, be reachable from the window's context menu and keyboard shortcuts, and show the slenderness as values are typed.

Today the window's context menu offers only open, save and save as, through akc_Otworz_, akc_Zapisz_ and akc_ZapiszJako_. The verdict only comes from werdykt_, and the member data it holds cannot be edited. I want two non-modal companions, a parameters dialog and a results table, owned by Tfrm_rozuvoduz. I keep them as lazily created pointers, parametry_ and tabela_, so they persist and keep their state between openings. A modal dialog would block comparing the diagram with the inputs, so non-modal fits better. Two actions, akc_Parametry_ and akc_Wyniki_, join the file actions with Ctrl+L and Ctrl+K. They get a separator in the context menu and shortcuts shown there, and they are renamed on a language switch together with the others. New Napis roles supply the texts. The table also belongs in the picture menu's combination entries, enabled only when combinations exist.

The dialog needs live feedback, so I give it a callback, smuklosc_punktu(alfa_cc, slup). It returns λ and λlim of the design point for the typed values without committing them. pokaz_werdykt refreshes the table only when it is visible. Tests need accessors for the dialog, the table and dane_slupa(). A test should type a known column and open the dialog with Ctrl+L. It should check that a bad number keeps the dialog open with its error. It should check the slenderness line for αcc 0,85 and that accepting applies the data.